The rehearsal's `--uefi` mode has nothing that checks how it reports a missing prerequisite. If OVMF is not installed, or `korvfw.efi` has not been built, the program must say so in one line on stderr. That line names the missing piece and says how to get it. The program must then exit with status 2, print nothing on stdout, and leave the folder untouched. Without a test, a regression here could leave users with a confusing failure or a half-changed folder. The multifunction machine fixture is also written inline in this test file, while other tests likely need the same machine.

The UEFI rehearsal tests in this file run the rehearse program against bench folders. There is a `missing_prerequisite()` helper that reports what the rehearsal needs, probably so cases can skip when OVMF or the EFI build is absent. That means the failure path itself, where a prerequisite is really missing, is never exercised. I want a test that forces each prerequisite to be missing and pins the exact behaviour. The environment variables are the way to do that: pointing `KORVFW_OVMF_CODE` at a nonexistent path and `KORVFW_BUILD_DIR` at an empty temporary directory. Both can be done on any machine without uninstalling anything.

I'll write one table-driven test with a row per variable. Each row holds the value to set and the full expected stderr line. For OVMF the line is "rehearse: needs OVMF: /nonexistent/OVMF_CODE.fd is not installed (ovmf)". For the build it is the path of `korvfw.efi` inside the empty build directory, followed by " is not built (cmake --build build; korvfw.efi needs gnu-efi)". Each iteration makes a fresh bench with `make_bench` and snapshots `folder_files` before the run. It then runs `--uefi machine.json /D` and asserts status 2, empty stdout, the exact stderr, and an unchanged folder. The program binary probably already prints these lines. If its wording differs, it needs a look and the expected text has to agree with it.

The edge case that matters is the environment itself. `setenv` changes the test process, and any variable left behind would leak into later tests, including the parameterised rehearsal cases. So I save the old value with `getenv` before setting and restore it right after `run_program`. If there was no old value I call `unsetenv`, so an originally unset variable stays unset. I restore before the assertions so a failed expectation cannot skip the restore. Because each row sets only one variable, the other prerequisite comes from the real environment. The message checked should then be the one for the variable I broke, which is why the row's variable name goes into the status failure message.

Separately, `make_multifunction` builds its machine.json by hand, using the same controller list of bus/device/function triples and `BENCH_OLD_VERSION`. I move that into a shared `test::make_multifunction_machine(dir)` helper, so this file and others describe the machine identically. The test helper header and source need that function added.